The line-driven test host still talks to the draft engine in text. It passes team names, seconds as text, and round and selection text. A pick carries the player's name and position exactly as the script types them. The engine's clock, pick and next-pick commands now work in team numbers, whole seconds and a pick label, and the next-pick text comes from that label.

The host needs to follow so it keeps building and drives the same paths the Commish's controls do. Existing scripts and the output they read must keep working.

Today the `clock` command reads a team number, refuses anything outside 1..`TeamCount()` with "clock: -1", and then turns the number back into a name with `Team(team).name`. It hands that name to `PutOnClock`, along with the raw seconds field and `RoundText()`/`SelectionText()`. The `pick` command splits everything after "pick " on "|" and passes the pid, name and position texts to `CommishPick`. The `count` command and the startup line print `RoundSel()`. The engine now takes a team number, an int of seconds and the next label, so `PutOnClock` needs `NextLabel()`. `CommishPick` needs a pid, a team and a label, and "next:" needs `NextLabel().Text()`.

For `clock` I keep the range check and pass the number straight through, parsing seconds with `LeadingNumber`. Then the engine sees the same values that another caller, which passes `TeamOf(...)` and a computed seconds value, now does. For `pick` I take only the first field as the pid. The name and position belong to the pool, so trusting script text for them could let the log disagree with the pool. The team and label come from `Clock()`, which means the pick is for whoever is on the clock. Any second and third fields in existing scripts are simply ignored, so old scripts still parse.

A few edge cases. A non-numeric seconds field becomes 0, and how the engine treats that is its business. A pick with nobody on the clock passes whatever `Clock().Team()` holds, probably 0, and the engine should refuse it. An out-of-range pid is left for the engine to judge. Tests should pin down "clock: -1" for a bad team, that a pick lands for the clocked team at its label, and that the "picks: N next: …" lines keep their shape.